The flat spring entry screen cannot yet go to the part-file browser and back the way the wire screen does. From the flat screen, Part Files should open the browser with the flat screen as its caller. The texts already typed on the screen should be taken along when it opens. Choosing a wire part should be refused with a message pointing to the Wire Entry Screen, leaving everything as it was. Choosing a flat part should close the browser and fill the flat fields and the type title, so saved flat parts can be reopened where they belong.

Today the browser's open path probably only knows the wire screen as a caller. Its record-to-fields step fills the wire entry fields, and nothing moves the flat screen's thickness, length, company, part number, revision or type-name caption in either direction. A related gap sits in `exit_sheet`. On the flat branch it sets `company_f`, `part_no_f` and `rev_f` on the design but leaves `entryf.dwg_name`, `part_no` and `rev2` alone. The title edited on a drawing sheet therefore never comes back to the flat screen. I am fixing that in the same pass by assigning the screen texts along with the design fields.

For the browser I want the caller recorded as flat when the flat screen opens it. The flat screen's texts should be copied into the record first, the same way the wire screen does it, not left for a later save. That way the record is current when the browser is shown. Opening a part then branches on the caller. A wire part under a flat caller gives "Open file in Wire Entry Screen", keeps the browser visible and touches no flat field. A flat part is loaded, the browser hides, and the record's flat texts go onto the fields verbatim. The leading spaces in " .02" and "  Beam Spring" matter because the screen shows what was stored.

The unit test should pin down several things. The caller is `BrowserCaller::flat`. `company_f` and `flat_thk_text` pick up what was typed before opening. The wire refusal gives the exact message and leaves the browser up and the typed company unchanged. The flat open fills thickness, length, company, part number, revision and the `fn_` caption. A Qt-level test can then drive Part Files from the real screen.